Each box model (sealed, vented, symmetric band-pass, double reflex) keeps its own private copy of the error-message numbers, and some also copy the loss Q defaults. These copies can drift apart. One shared definition is wanted, so every model reports the same message for the same fault.

The sealed-box file defines four private error numbers in its anonymous namespace: kCalculationFailed as 11, kVolumeNotPositive as 13, kResonanceTooLow as 14 and kQNotAboveQts as 15. Other model files do the same. The symmetric file has 11 and 18, the vented file has 16 and 17, and the double-reflex file has 17 and 19. The vented and double-reflex files also repeat the port loss Q (kPortQ in the vented file, kPortLossQ in the double-reflex file), kAbsorptionQ and kDefaultLeakageQ. The symmetric file repeats kPortLossQ and kDefaultLeakageQ, typed as int and float. I am moving all of these into a shared box_losses header, with the error numbers under a model_error namespace, which every model file includes.

In the sealed file, using-declarations bring in the four names. The existing call sites then keep their spelling, and the only other code edit is the include. The values must stay exactly the same. A test should pin each message number. Where the symmetric file used float for kDefaultLeakageQ, it needs a check that its uses still compile and give the same stored value.